Several source files each carry their own private helper for "milliseconds elapsed since a time point", and the copies disagree. One returns a signed count that can go negative, one reads an injected clock, and the rest clamp at zero. Timings in diagnostics and journal events should all come from one shared definition that behaves the same everywhere, so the numbers are comparable and the helper is maintained once.

In this file, `ms_since(Clock::time_point)` sits in an anonymous block near `k_qa_keep`. It measures `Clock::now() - from` in milliseconds and clamps negatives to zero with `std::max<std::int64_t>(0, ...)`. It is used twice: for the `ms` field of the `answer_fail` diag event and for `sinceQuestionMs` in `stream_lane`'s event. The other copies differ. The caret one is signed and unclamped. The limiter one takes a `LimitClock` so tests can drive time. That drift is the real problem. I'll drop the local copy here and call `util::ms_since(question_at)`.

The shared helper needs two forms. One reads `Clock::now()` itself. The other takes an explicit "now", so the limiter can pass `clock.now()` and keep its injectable clock without the util layer knowing `LimitClock`. Both should clamp at zero and return an unsigned count. This file probably reaches `base/util.hpp` already through `util::char_count`, but I should confirm that. The caret file does need the include. A unit test should check that a future `from` gives 0, that a known gap in the explicit-now form gives the exact millisecond count, and that the result truncates rather than rounds.